The store writer test spells out every expected call log in full, line by line, for each case. Most cases repeat the same log-on, creation, release and log-off lines, and the run test for the program's entry point repeats a whole appointment's property calls too. One change to what the writer sets means editing many hand-written logs across two test files, and it is hard to see what actually differs between cases. I want each expected log described by the item's fields, with the entry-point test checking only the store's main steps rather than the writer's detail.

Right now each WriterCase stores its expected log as a const char* literal running from "app.Logon(0)" to "app.Release() -> 0". About a dozen cases each carry up to fifteen lines, and most of them share the same framing: log-on, CreateItem, item release, log-off, app release. What makes a case distinct is a subject, a location, two dates, the all-day flag, the reminder and perhaps a fault. Those few values are lost among the boilerplate, and the run test for WinMain copies a whole appointment log as kStoredAppointment. If the writer ever sets a property in a new order, most of those literals have to change.

My plan is to build the expected logs from a description of the item, in a small expected namespace next to RecordingStore. An Appointment has subject, location, start, end, an optional storedEnd, allDay, reminder and save. A Task has a subject and optional start, due and reminderAt. OneItem turns either one into the full connection log. LogOn, LogOnRefused, CreateItem and LogOff cover the cases that never reach an item. Since these builders return std::string, the calls field changes from const char* to std::string. I could add helpers inside the test file alone, but the run test needs the same idea of what a stored item looks like, so shared builders fit better.

The fiddly part is failure. When a date does not convert, for example day 0, month 0 or 30 February, the writer stops and releases the item unsaved. The builder must not guess this from the case's numbers. SetDate asks SystemTimeToDate whether the conversion fails and writes the " -> failed" line when it does. Connection then cuts the item's calls after the first failed line, before adding the release and log-off. That lets the task with a bad due date still declare reminderAt, and the cut removes the reminder lines, which matches "released unsaved, no reminder". All-day ends need storedEnd because the setter gets the midnight after the last day while the conversion line shows the day itself, including the roll into 2025-01-01. The reminder's fifteen minutes and the 08:00 reminder time stay explicit in the data or the builder, so the tests still pin them down.

One trap is initialisation order. The case tables are globals, and they may be built before the globals of the helper file are. So the failed suffix has to be a constexpr std::string_view, not a std::string that might still be empty when it is read.

For the WinMain test I want it to stop asserting the writer's property calls. RecordingStore gains Steps(), which keeps only the lines that start with app.Logon(, app.CreateItem(, item.Save( or app.Logoff(. The box recorder uses it, and the stored logs shrink to four lines, with a kStoredTask beside kStoredAppointment. The item kind stays visible because the driver chooses it. The log-on-refused expectation also changes: app.Release is not a step, so only "app.Logon(0) -> failed" remains. The other run cases that reference store logs probably need the same trimming, and I still need to check each of them.

The tests should still pin the exact order and values the writer emits. That covers the explicit ReminderSet(0), the minutes only when the reminder is on, and the task reminder only when there is a due day. It also covers a failed save as status 0 that still releases and logs off, and a refused CreateItem that logs off with no item release. The builders need to reproduce the old literals byte for byte, so every case's expected log should be the same as before, just no longer typed by hand.